The test helpers for waiting on asynchronous player state are being consolidated. The preview window tests, the mpv engine tests and the player state tests still include the old wait header and call its polling helper. They should use the shared header and its helper instead, so every suite polls conditions the same way and the old header can be dropped without breaking the build.

Today this preview window test includes TestWait.h and calls WaitUntil with a lambda to wait for the player to report Running, Paused or Stopped, and to enter or leave full screen after each menu action fires. The shared wait header is probably now WaitFor.h, offering WaitFor with the same shape: a predicate and an optional timeout in milliseconds, returning bool. The engine suite passes 10000 and 15000, and the state suite passes 3000. So the move is a rename at each call site with the arguments left as they are. Making WaitUntil an alias of WaitFor would keep the old name in use and the two headers alive. A straight switch is simpler and keeps one spelling.

Every user has to switch together or the build breaks once TestWait.h goes away. That covers this file, the mpv engine test (including its PollUntil and SeekAndWait helpers), the player state tests, and any other includer a grep still has to find. No behaviour is meant to change. The existing assertions are the check: MenuCommandsReachThePlayer should still pass, each wait should still succeed within its timeout, and the suites should build without TestWait.h.